The windowless batch run (SifterPNG --run) does not scale past a handful of files. It takes only names on the command line: no folders, no lists from a file or standard input. It cannot run files side by side or choose keep-smaller per run, and it has no say over where the log goes. It prints a line for every step of every file and shows no progress. It should accept folders and name lists, including NUL-separated ones, and offer --jobs, --keep-smaller/--no-keep-smaller, --files-from, -0/--null, --log, --verbose and --help. Normal output should be one line per made file, with a progress line on a terminal only.

Today RunFromConsole parses its arguments in one loop. The loop knows "--", and "--ini" and "--folder" each with a value in the next argument, rejects any other dash argument, and treats everything else as a name. Names that IsListableImageName refuses are reported and counted, and all names go through AddCommandLineFiles. ConsoleHost's Reported writes a line for every step report, so one file produces several lines. Any command-line error dumps the whole UsageText to standard error. A run over a folder of thousands of images is therefore awkward. The user has to expand the folder in the shell, and argv limits get in the way. The output is mostly step noise. There is also no way to use the parallelism the pipeline can probably do, or to decide keep-smaller and the log without editing the ini.

The parsing is getting too large for the loop, so I am moving it into parseArguments. It fills a RunOptions struct and returns the reason when the command line is bad. Value options take "--name VALUE" or "--name=VALUE", and an empty value is an error. For --jobs I use from_chars, requiring the whole string to be digits and between 1 and kMaxJobs. A lone "-" stays a name because the option check needs at least two characters. Names and --files-from entries stay together in one ordered source list, so the run's list follows command-line order. I read every list before anything runs, so a list that cannot be read is a bad command line and not a half-finished run. A list that names a directory counts as unreadable. SplitNameList splits on NUL with -0, otherwise on newlines, strips a trailing CR, and skips empty names.

To build the list I use a small ListBuilder rather than AddCommandLineFiles. A directory goes through AddDroppedPaths, the same way a drop in the window adds it. A listable image name is appended. Anything else is still reported on standard error and counted toward exit code 3. Each path is listed once, tracked in an unordered_set. For the same reason, AddDroppedPaths also needs a set in place of AppendUnlisted's linear search, because a folder can hold many thousands of images.

Output changes shape. Reported prints step lines only with --verbose and never prints the "result" report. A FileDone hook prints one line per made file: the new path, its size, the ratio to the original, the time, and a note when keep-smaller kept the original. That hook and StepStarted are new BatchHost calls I still need to add and fire from the pipeline. The progress line, "[done/total] name step", goes to standard error and only when env.terminal is set. It is kept one column short of the width so it does not wrap. The name is trimmed from the front with "..." and never cut inside a UTF-8 sequence. Every other message clears the progress line first, and so does the end of the run. The log-view question gets No, plus a line saying where the log was written.

Settings come in as follows. snapshot.jobs falls back to FilesAtOnceFor of files_at_once, and keepSmaller falls back to the setting. --log forces MakeLog and sets the path, and it is refused if the path is a folder. Without --log, DefaultBatchLogPath decides the place from the program folder, XDG_DATA_HOME and HOME. So ConsoleRunEnvironment needs in, terminal, columns, xdgDataHome and home, and main has to fill them using isatty and TIOCGWINSZ. A usage error now prints a short pointer to --help, and --help prints UsageText on standard output with exit 0.

Tests should check that --jobs 2 gives the same files, lines and log rows, in list order, as --jobs 1, including a broken file and one that grows. They should cover folders, --files-from from a file and from stdin with -0, the log's placement, and the progress line appearing only when terminal is true. The existing exit-code test now expects one line per made file and no step lines without --verbose.